The test suites carry several near-identical fake clocks: a step clock in the shared test helpers, a manual clock in the announcement tests, and a fake clock elsewhere. Each records sleeps and exposes its state in its own way. We want a single test clock that every suite uses, with one consistent way to read recorded sleeps and elapsed time and to attach a sleep callback. This cuts duplication and stops the fakes drifting apart.

The tap runtime test currently holds a testing::StepClock. That clock lives in the shared test helper header beside ScriptedStop. It exposes a public `current` time point and a public `sleeps` vector, and it advances `current` on every sleepFor. The retry test checks the pauses between aggregate creation attempts by reading `clock.sleeps` directly, both for the run that succeeds on its third attempt and for the doomed run that fails four times. FakeClock already records sleeps behind a mutex, and the announcement tests use yet another clock. I am folding everything onto FakeClock and deleting StepClock outright. I prefer that over keeping StepClock as an alias, because the public fields invite poking at state that FakeClock hides.

In this file the change is mechanical. The fixture member and `failingClock` become FakeClock, and the two assertions call `sleeps()` instead of reading the field. The expected values stay 250000 and 500000 microseconds for the passing run, and 250000, 500000 and 750000 for the doomed one.

Other files need more work. ScriptedStop can no longer assign `clock_.current`, so it computes the remaining time from `now()` and advances the clock by that amount. FakeClock's `now()` should sit away from zero, so that code subtracting from `now` stays in range. It also needs `elapsed()` and a `setHook` in place of the public `onSleep`. The ensure test switches to `setHook`, and the announcement fixture reads `clock.elapsed()` inside its hook. The capture test fixture and the player tests also switch to FakeClock. These tests still pin down the exact pause schedule and the attempt count, which should not change.